After picking a unit or group from one of the conversion lists, the keyboard user loses their place. Once the list closes, focus drops off the list, so there is nowhere visible to continue with Tab. The group list also behaves differently from the two unit lists. Choosing an entry should leave focus on the list just used, drawn with its keyboard focus mark. Keypad keys typed there must still drive the calculator and must not select a unit by its first letter (S for the sign, R for 1/x). Tab should then walk the window in reading order, starting with the conversion panel.

Today the panel builds `cbVibor` as a plain `QComboBox`, while `cb1` and `cb2` are `TUnitList`s. So `anyListOpen` has to special-case the group list: it casts it and checks whether its view is visible. The existing layout test asserts that once the group list closes it stops holding focus within a timer tick. The keypad gets the keys back only because no list is focused anymore. That gives keyboard users nowhere to stand after a choice, which is the problem.

I will make all three lists `TUnitList`s. `anyListOpen` then becomes a uniform `isListOpen` check. For each list I connect its `dropDown` signal to remember it as `lastOpened_`. A new `refocusClosedList` looks at that list. If it has closed and is still visible and enabled, it sets `Qt::WA_KeyboardFocusChange` on the window so the focus frame is drawn, gives the list focus, and repaints it. It clears `lastOpened_` either way, so refocusing happens once per opening. The window's timer, which already notices lists opening and closing, probably has to call this where it used to push focus away. That still needs a look on the window side.

A focused combo box has its own problem. `QComboBox::keyPressEvent` does a keyboard search, so typing "r" would jump to an entry such as "Reaumur's degree". I override `keyPressEvent` in `TUnitList`. Any key that `keyForKeyDown` maps to a keypad key, or any single character that `keyForCharacter` maps, is accepted and goes no further. Everything else, including arrows and Return, still reaches the combo box. This relies on the window having already handled the keypad key before the list sees it, probably through its event filter; I should confirm that order. I chose this over moving focus away again because the focus mark is the point.

For Tab order, the panel already chains its own widgets top to bottom. The window needs them to build one reading-order chain: conversion panel, keypad rows, side panel, then registers. So `tabStops` returns the five stops in order, and the window can splice them in. Edge cases include a list hidden or disabled between closing and the next tick, and a list reopened before the tick. Both are covered by the checks in `refocusClosedList`. Starting up in conversion mode must still leave no list focused, since nothing was ever opened.

The tests should pin down the following. For each of `cb1`, `cb2` and `cbVibor`, choosing with Down and Return leaves the list focused with the window's keyboard-focus attribute set. Typing 4 and then r gives 0,25 on the display, and the list's index is unchanged. The test waits longer than the keyboard input interval before the r, so that r alone would trigger the search. Focus should stay put over the following ticks. A separate start-in-conversion test checks that no list holds focus. The Tab walk test should compare the full visited sequence against the exact reading order.